WebP conversions now take much less memory at peak than the budget reserves for them. The recorded peak slopes and the per-pixel share the memory estimate uses for WebP are stale. The result is that large WebP outputs get turned away, or run with less concurrency, when they would fit. I want the WebP figures, both in the table and in the comment that explains them, to match what the encoder now uses. The checkpoint test should also reflect how the WebP path now behaves.

Each row in kFormats holds a memory share pair for 8-bit and 16-bit sources. The comment above the table explains where these come from. The share is the measured slope, minus the decoded frame the estimate already counts (4 bytes a pixel for 8-bit, 8 for 16-bit), rounded up to a whole byte. WebP's row still carries {21, 25}, which comes from the old slopes of 24.3 (lossless) and 32.6. The WebP path already writes rows into the picture, and the new measured slopes are 21.2 and 20.1. By the same rule the share becomes 18 (21.2 − 4 = 17.2, rounded up) and 13 (20.1 − 8 = 12.1, rounded up). The 16-bit share drops the most, so deep sources gain the most headroom. I keep the rule of rounding up the largest slope over all layouts and options rather than trimming further. Lossless is still the 8-bit worst case, and the estimate has to cover it. Otherwise WebP's limit and row-writing mode stay as they are.

Three things change together: the comment's slope list, the table row, and the kMeasured entry in the test. The test presumably checks that each share covers its measured slope after the frame is subtracted. That test should pin the new 21.2 / 20.1 values so the shares cannot drift below them. The WebP path now probably passes one more cancellation checkpoint. So the stop-at-each-checkpoint test should expect 4 checks for WebP, and it should use JPEG XL as the three-check case.